When two games share one player data folder (say, two co-op clients) and both save the same slot, their saves can interleave. One may step the slot aside while the other is mid-replace, and progress can be lost. Saves of one slot from several games should take turns and not race.

Today SaveSession strips the trailing separator from the player folder and checks the level path. It makes the folders and then goes straight into writing. Nothing stops a second game from saving the same default slot, or from creating a new numbered slot, at the same moment. Each save's entries are protected from another game's sweep by its owner, but two saves can still step the same slot aside against each other. So I want each save to wait its turn on a lock file per slot kind. SlotTurnPath gives ".default.lock" or ".numbered.lock" in the player folder, and SlotPatience bounds the wait.

I take the turn right after MakeFolders, because the lock file lives in the player folder. If the wait fails, SaveSession returns false the way other failures there do. The turn should cover the whole save. I'll still check that this holds on every path SaveSession takes, including the thumbnail and numbered-slot paths. Tests should run saves from two games at once on the same slot. They should cover file systems with file locks, process locks and no locks, and check that the second save carries what the first left.